Opening a large history is slow because the comparison between the draw history and its copy always runs in full. It decodes every wide row, and at 100,000 draws that takes about a second on every open. Opening should stay fast on big histories. The copy should still be fully verified and repaired at some point, and compaction should report what the check found.

Today openFile() calls checkDrawCopy(), which always calls drawCopyDigests() in full. That reads every lishi row through lishiValuesSelect() ordered by SQQH, decodes 48 values per row and builds a checksum, then does the same for lishi_draws. It repeats the comparison under the write transaction before any rebuild. At 100,000 draws the checksum costs about a second, while the count and the MIN/MAX of SQQH are index and rowid lookups costing tens of ms. I'll give drawCopyDigests and checkDrawCopy a `full` flag defaulting to true. Without it, drawCopyDigests fills only count, first and last from one aggregate query per table and leaves sum at 0 on both sides, so the default equality still works. open() runs the full check up to kFullCopyCheckAtOpen (10,000 draws) and the light check above that.

The light check misses a copy that differs only in the middle. So compact() runs the full check and repairs any mismatch before the VACUUM. Every deletion of a part ends with a compaction, so that disagreement still gets caught. A failed full check makes compact() fail with copyNotice as the error. The CLI compact command now prints any notice. The benchmark should time both modes and confirm that the two digests match in each.